kalvora can look up the selected text with --selection, but the result always comes up in the full main window. Users want a quick way to see the selected word's article in a small window near the mouse pointer. This should be reachable as a `--popup` option, listed in the usage and help text, and it should refuse a word argument the way --selection does.

Right now ParseCommandLine knows --selection, --help/-h, --version and --. Any other argument before -- that starts with '-' and has more than one character is rejected as an unknown option. After the loop, if line.selection is set and a word was also given, it fails with "--selection takes no word". A popup needs the same input as --selection, so I will have the new option set a popup flag and also set line.selection. That lets the existing selection path and the no-word check cover it with no duplicated logic. The CommandLine struct needs a popup member, and the code that acts on the parsed line has to open the small window near the pointer. Both are outside this function and still need a look.

One detail: with the shared check, `--popup word` would report "--selection takes no word", which is misleading. I'll pick the message from line.popup. USAGE and DESCRIPTION both get a line for the option. Tests should check that --popup sets both flags, that `--popup word` fails with the popup-specific message, and that `-- --popup` still counts as a word.